The hidden-object layer's registration does not cover the statistics controls (the main one plus its inner and outer parts) or the I-Spy targets panel. So the game's layouts that name them still get placeholders instead of real controls. These four should be built by the hidden-object layer like its other controls, and the gallery test's expectations should match.

RegisterHiddenObjectControls currently registers SimpleFishControl, ISpyFieldControl and NextLevelsControl through ControlFactory::Create, plus the Locations and ObjectsVisibility definitions. The names StatisticsControl, StatisticsInnerControl, StatisticsOuterControl and ISpyTargetsControl are not registered anywhere. The gallery test confirms this: it still lists them among the names left to placeholders. Their classes probably exist now under hiddenobject/statistics and hiddenobject/targetpanel. The statistics inner and outer types seem to be declared in StatisticsMarkers.h, but I should check that. I will include those headers and register each one under the exact string the layout data uses. The names must match character for character, or the factory lookup will miss.

I register them here, in the layer that owns them, not in the lower layer the gallery program links. That follows the pattern already used for SimpleFishControl and ISpyFieldControl. The gallery test must then move the four names out of its placeholder list and into builtAbove, because that program does not link this layer. A test in this layer should check that each of the four names resolves through ControlFactoryNames::Controls().